Converting a directory of drawings is slow because the batch converts one file per timer tick on the UI thread. Each conversion blocks the window while it runs, and the whole batch takes as long as the conversions added together. The batch and password state also sit as loose fields on the application object, tangled up with wxWidgets. What is wanted is for drawings to convert in the background, in parallel. Results should still appear in the status list in list order. Stop should end the batch cleanly, keeping what was already reported. The batch and protection state should be testable without the toolkit.

Today VOVApp holds the batch as plain members. filestoconvert lists the paths still to do, conversions holds the DxfLib results waiting for Accept or Decline, totalconversions counts them, and a nested BatchTally records totals, failures, and declined patterns. The password and filestoprotect sit next to these. The timer converts one file per tick through the pattern and SVG conversion code. The wizard code builds the summary line itself, through BatchSummary and Plural, and SaveFrontPattern writes conversions.front() with WritePatternFile. All of this is toolkit work mixed with conversion work, and one slow drawing holds the UI for the length of its conversion.

I want the state out of the app object and into toolkit-free sessions. ConversionSession owns the files still to report, the pending patterns, and the tally. ProtectionSession owns the pattern files chosen for protection and the password. Keeping the two apart preserves the existing guarantee that a batch step running while the password dialogs wait never picks up pattern file names. The session runs the conversions on worker threads. The app becomes a ConversionObserver and receives FileConverted for each drawing and BatchFinished at the end, with the tally attached. BatchTally moves into the session, so the wizard files refer to the session's tally rather than VOVApp::BatchTally.

I keep the timer as the place where results reach the UI, instead of having workers call into wxWidgets. Workers finish in any order, but the user should see results in list order, so OnStepTimer shows the drawings finished since the last tick, in order. TimerStep waits for the next drawing when the workers are not done with it yet. A running simulation still moves on through the same timer. Posting events from the worker threads was the alternative, but it would scatter ordering logic across handlers and put toolkit calls near worker code.

There are several edge cases. Stopping now means nothing more is reported while what was already reported stays. Previously it meant "after the drawing in hand", and with several workers running that wording no longer fits. BatchFinished carries a stopped flag so the summary can say how far the batch came. An empty selection discards any previous batch before showing the "None Selected" message. Cancelling the output directory leaves everything untouched, since the session is only started afterwards. Reading the whole-drawing and retrace checkboxes turns into BatchOptions. Retrace defaults to on when its checkbox is missing. The first results should show at the next step rather than after the start-up's long first tick.

Other places change along with this. ShowPage and DiscardWizardWork call batch.Discard() instead of clearing vectors, and the Stop button and Next depend on batch.Running(). StartTally becomes ShowBatchStart and only draws the starting progress. WriteFile delegates to batch.SaveFront, and the confirmation page reads batch.conversions and batch.totalconversions. The save failure text moves to a shared PlainReason, so the writer-prefix stripping no longer lives in the page. The password code still needs switching to protection.password and the protection file list.

Tests should run against the sessions without wx. Reports must arrive in list order even when workers finish out of order. The tally counts for converted, issues, and failed must be correct. After a stop, no FileConverted follows and BatchFinished reports stopped. Discard must leave nothing running and nothing pending. SaveFront with no pending pattern must give the nothing-to-write failure.